An opaque PNG used as the window background stays in memory for the whole run as 32-bit pixels, although the file holds only three bytes per pixel. It should be kept at three bytes per pixel and still draw exactly as it does now.

Right now DrawGraphicAlpha has a fast path for a TPngImage with no transparency. It requires the decoded image to be QImage::Format_RGB32 and wraps those bytes in a TGPBitmap as PixelFormat32bppPARGB. That works because every alpha byte is 255, so the colour bytes are already premultiplied. The PNG loader is about to store alpha-less pictures as Format_BGR888, narrowing the decoded image in place. Once it does, the RGB32 check never matches and the fast path goes dead. So the condition has to test for Format_BGR888, and the wrapper has to describe the buffer as PixelFormat24bppRGB. That format stores B, G, R in memory, which is exactly BGR888's byte order.

I keep wrapping the buffer without copying, and I pass bytesPerLine as the stride because 24-bit rows are padded. I could convert back to 32-bit here, but that would allocate a full copy on every paint and waste the memory I just saved. The premultiplied comment is now wrong and has to change. The TGPGraphics::DrawImage path also needs a look, to confirm it accepts a 24-bit source without upconverting the whole image. A test should load an opaque PNG and check that the drawn pixels match the old output, with the channels not swapped.